The search window stops responding while it indexes a large book, because each book is read into the search index in one go. A book with very many records freezes the window until it is done. Indexing should leave the window able to respond throughout.

Today, indexNextBook takes the next book from m_books and calls m_index->refreshBook. That call compares the stored stamp, deletes the book's old rows, and copies every record inside a single transaction. Because it runs on the GUI thread from a timer, one big book blocks the event loop for as long as the copy lasts. Adding a thread would bring sharing of the index connection into it. A simpler fix is to read a bounded slice on each tick, kRecordsPerPart records ordered by Inc, and keep the last Inc read in m_after. The form also keeps the file's stamp in m_stamp, taken when the book begins, so that every part is given the same stamp. Only the first part, after == 0, removes the book's old rows.

There are edge cases. The stamp must be written only once the last part is done, when fewer records come back than were asked for, so that a reading left unfinished is started again later. A record the program saves partway through the reading could collide with a row read later, so that insert has to become INSERT OR REPLACE. Remembering the book needs the same treatment. Failed and Done are values separate from a positive Inc, and I should check that a failure still moves on to the next book. Results are refreshed after each finished book, whether or not it held new records. The test should read in parts of 2 and check that hits appear at once. It should also check that needsReading stays true until the end, that a record saved meanwhile does not break the reading, and that all five records are found at the end.